The background jobs that read fonts and record keys ahead of the window are handed around as copyable callables, each held up by a shared heap allocation. That lets a job be copied and run twice. They should be one-shot jobs that can only be moved and run once, with no shared wrapper.

Right now DesignFont::configurationReading and ReadAhead::reading each build a std::packaged_task, keep it behind a std::make_shared pointer, and return a std::function that calls it. The pointer exists only because std::function needs copyable callables, and a packaged_task cannot be copied. As a result, beforeApplication copies both functions into the async lambda, and any copy could call the task a second time, which probably throws. I will have both functions return std::packaged_task<void()>, wrapping the inner task with a move capture. WindowWiring then holds the jobs as non-const values, moves them into the lambda, and marks that lambda mutable so it can invoke them.

Other call sites need to follow. In the ReadAhead test, the emptiness check changes from a bool test to valid(), and the job has to be moved into std::async. The header also needs <future> in place of <functional>, and ReadAhead no longer needs <memory>. A test should confirm that a dropped job (job = {}) still reads nothing, so the sources fall back to reading for themselves, and that a job run once still delivers the keys to take().